The program cannot open a data file given on its command line. It also has no way to save the data set as a PDF, and Print and Print Preview do nothing. Users should be able to launch the program with a file, print it, preview it, and export it as a PDF from the File menu.

Right now OpenCommand asks to save changes, shows the open dialog and then loads the chosen file in the same function. Nothing else can reach that loading step. So main, once it has the program's file argument, has no way to open that file as File > Open does. I'll split the loading into a public OpenFile(path). OpenCommand keeps the save prompt and the dialog, then calls OpenFile. main calls OpenFile through a zero-delay timer, after the window is shown and after any start-up problems have been reported. While I'm in there, OpenFile also handles the open results Incomplete, Oversized and TooShort. It shows the error text that OpenDataFile returns, where before an unknown model always showed ModError.

For the menu, I'll keep an nExportPdf action pointer next to the other File actions. It goes after Print Preview, and the ExportPdf, Print and PrintPreview commands go to the print helpers with DataFileName. A test should check two things: that a file given as an argument ends up in DataFileName with Modified false, and that the export action uses the PDF save dialog.